Several test files each hand-roll the same little-endian helpers for writing and reading bank-file words, and some also build whole bank files themselves. These copies can drift apart. The tests should share one definition so the bank byte layout is encoded once.

Right now the tool test file defines its own inline Put_Word, which pushes the low byte and then the high byte. It also defines Word_At, which reads two bytes with bounds-checked at(). The bank-files UI test has near-identical copies, but its Word_At indexes with operator[] and so skips bounds checks. The binary_bank test has yet another Word_At. These small differences are exactly the drift I want gone. A shared test header next to the test folders can hold Bytes, Put_Word, Word_At and a Bank_File builder. Each file then pulls them in with using-declarations, so call sites stay unchanged.

In this file I keep the local Bank_File that takes a vector of Record. It lays out count, then width, height and 1024 words per record, which is a different shape from the shared callback-based builder. It still works because it calls Put_Word, which now resolves to the shared one. The existing tests that decode Pixel_Word should keep passing, and that confirms the shared helpers keep the same byte order.